EAN and UPC barcodes currently print their human-readable digits as one centred line under the bars. An EAN-13 shows "5901234123457" centred under its 95-module symbol, for example. Real retail labels look different. The digits sit in groups between the guard bars, and those guards reach down between the groups. The leading digit of EAN-13, UPC-A and UPC-E stands left of the bars, and UPC's trailing check digit stands right of them. Reports that print product labels should look like what shop scanners and printers produce. Other linear symbologies should keep the single centred line.

Today every linear symbology with text ends all its bars at the box bottom minus the font's line height, with one text line centred under the symbol. The existing test `HumanReadableTextSitsUnderTheBars` fixes exactly that for EAN-13, down to the hard-coded 95 px centre. Once retail symbols change shape, that test no longer describes them. I want to keep its meaning, because it is the general rule for non-retail codes. So I move it to Code 128 with "ABC-123" and widen the box to 200. I don't know Code 128's width offhand, so the centre check should compare against `naturalBarcodeSize(barcode).width / 2` instead of a constant.

For the layout itself, I could hard-code each symbology's guard positions and digit groups: EAN-13 as 1+6+6, EAN-8 as 4+4, UPC-A with smaller outer digits, and UPC-E's odd end guard. That is brittle and duplicates what zint already knows. zint lays the groups out itself when asked for human-readable text with a guard descent, via `ZBarcode_Buffer_Vector`. So I mark the retail entries in the symbology table. The two add-on-only entries, upcsupp2 and upcsupp5, stay as they are. I read zint's vector output: the rectangles, and the strings with their positions, widths and alignment. Guard bars are the ones taller than the shortest rectangle. Each string becomes a digit group with its centre or end, alignment and font scale. If the vector call fails, the code returns early and the retail layout is skipped. What is drawn then still needs a look.

The new test checks the four retail shapes through exact group texts, including the check digits zint computes. EAN-13 gives "5", "901234", "123457". EAN-8 gives "1234", "5670". UPC-A gives "0", "12345", "67890", "5". UPC-E0 gives "0", "123456", "5". It also counts guard bars, meaning bars whose bottom sits half the text height below the normal bar bottom. The counts are 6 for both EANs, 10 for UPC-A, because its outer digits' bars are long too, and 5 for UPC-E, which has an asymmetric end guard. Every other bar must end exactly at the normal bottom.

Placement is where mistakes hide. I use zoom 2 and a box offset to (10, 20), so scaling and translation both get exercised. Text lines must run left to right without overlapping, start inside the box, and have baselines below the bars' bottom. A leading digit must end at or before the first bar. A trailing digit must start at or after the last bar.

The margins must count toward the size. If `naturalBarcodeSize` still reported only the bar width, the leading digit would fall left of the box or the bars would be squeezed. So the test requires both the last bar and the last text's right edge to lie within `box.x` plus the natural width. Whatever computes the natural size has to include zint's text margins for retail codes.

Other pieces need attention alongside this. `applyWideBarRatio` operates on the bars and does not apply to retail codes. But the per-bar guard flags must stay parallel to the bars vector through any rescaling. UPC's smaller outer digits need the scale carried through to the text layouter. zint's alignment codes have to map to left, right and centre correctly, or the outer digits will drift into the bars.